The worksheet session trusts values that only the window's controls are supposed to produce. A script or hand-made request can pass a problem-count item no radio group has, such as 2, which asks for 24 problems that the table cannot hold. It can also pass a print command number that names no instruction. Both should be refused with a clear Japanese message instead of being acted on. An unknown print command must print nothing and leave the print number alone. The session tests should pin this down.

Settings reading used to derive the problem count directly as 16 + 4 * rgQNum, with no check that rgQNum is an item the group offers. The reading is moving onto shared setting descriptions that know each control's range and can word an out-of-range refusal, which produces "<label>に項目「n」はありません" for a choice. The session tests need to cover this path through Preview. I add a row where rgQNum is 2. It expects Refused with "問題数に項目「2」はありません." and not ready. I am not adding a separate reader test because the session is what callers reach, and the fuzzer now drives the session with arbitrary boxes and command numbers too.

The print side is the same: Print takes a PrintCommand, and a caller can cast any integer to it. For command 7, the test should check four things. Printed is false. The message is "印刷の指示「7」はありません.". The recording printer's log stays empty. PrintNumber is still 1 even though "4" was passed. That last check matters because the neighbouring test pins that a failed print keeps the number it read. An unknown command should fail before anything is read, so it must not take the number. I keep this as a standalone block before the table loop, because the table rows share a fixed command set.

While extending the preview table, I also add a boundary row for short sets. TwoProblemsOnly with a's and b's denominator ranges widened to 4 and reducible answers (rgAnswer 1) yields three distinct problems. That case should report Short with the short-set warning but still be ready, next to the existing "none at all" row that is not ready.